Player names can forge a high-score row. Invisible characters such as a combining grapheme joiner, variation selectors and Hangul fillers survive cleaning, so "Keeper" plus a joiner shows exactly like the real "Keeper", and a filler shows as a blank name. Trailing non-blank spaces also stay. Names should not be able to disguise themselves this way, and a name that is only spaces should show as the anonymous name.

Today the character-class header exposes decode, width, format_or_separator and control. The generated table carries just a width and a format flag per range. name_holds therefore lets through default-ignorable code points that are not Cf, along with fillers like the braille blank, and clean strips only ASCII blanks at the end. I want two new queries, invisible and space. A single flag cannot hold the new classes, so I'll turn it into a Kind enum with the values PLAIN, FORMAT, INVISIBLE and SPACE. The generator then has to draw on ICU as well as GLib, since GLib probably does not expose default-ignorable. I'm keeping invisible separate from format so that format_or_separator keeps its current meaning.

On the name side, name_holds also rejects invisible characters. clean trims any trailing Zs character, decoding UTF-8 backwards, and table_name maps an empty or all-space name to anonymous. Letters from other scripts, including look-alikes, stay allowed, because no filter could catch them all. Tests should pin down the joiner, fillers, variation selectors (including the plane-14 ones), a trailing no-break space, all-ideographic-space names, an interior space, Cyrillic look-alikes, combining accents, and whether the score helper's check refuses each case.